When the host fails partway through drawing a vector QR code, the tool-operation bracket has to be closed exactly once and the undo group left in a sane state. A failure early in the bracket's opening, before the document units are saved, is the risky case: closing it then must not write back units that were never read. The wanted outcome is that a failure anywhere from the opening through the drawing to the closing leaves the document units untouched, never closes the bracket twice, and always ends the undo group unless the closing step itself fails.

Today `CToolOperationBracket::Begin` opens an undo group, saves state, reads the unit pair and document unit into `m_nSavedUnitsA`, `m_nSavedUnitsB` and `m_nSavedDocUnit`, then switches everything to millimetres. `End` restores the state and then unconditionally writes those three saved values back before `EndActionGroup`. If `Begin` throws at `HostDocument.SaveState(...)`, the undo group is already open but the units were never read, so an `End` that cleans up would write stale or uninitialized values into the document. That is the real defect.

I'll have `Begin` record that it saved the units, and have `End` take and clear that record at its start, writing units back only when it was set. This beats resetting the saved fields to a sentinel, because any unit value could be legitimate. Clearing the record in `End` also means the next bracket saves and restores normally, which the bracket test confirms by running a second, clean bracket. Failures after the units are read, such as `HostApplication.SetBatchMode(1)` or `HostLayer.CreateRectangle(...)`, should still restore them.

On the QR side, `DrawVectorQr` probably closes the bracket on its error path. What must hold there is that, whichever host call fails, `HostDocument.SetDocumentNotifications(1)` appears exactly once and `HostDocument.EndActionGroup()` appears once, except when the closing call itself fails. In that case the error propagates and the group stays open with no second closing attempt. The test loops over those four failure points with `FailNext`. It counts the two calls, checks `History().GroupOpen()`, and closes any leftover group itself so each case starts clean.